Every file failure ends in the same vague box: "Can't perform one of the following file operations: Open, Seek, Read, Close." It never says which file failed or why. Save writes over the file even when another program has changed it since it was opened, or when the same file is open elsewhere. It also gives no warning when the new file will drop content the old one had. Unsaved work is not offered back after a crash. Save As always starts in the program folder. Help cannot tell a missing page apart from a desktop with no program to open it. Users need clear, specific answers before they lose data.

Today the main window keeps its own small `readWholeFile`, which returns only CannotOpen or CannotRead and throws away the reason. Every failure goes to `showFileError`, which shows one fixed text. `SourceCommands` and the Save As helper each carry their own copy of that same text. `SaveMnuClick` serializes the document and calls `saveFileAtomically` on `document_.fileName()`, which only answers yes or no. Nothing checks whether the file on disk is still the one we loaded, or whether another instance holds it. `maybeSave` answering No simply returns true and leaves the modified state alone. Save As is handed `programFolder_` as its start folder, so it always opens there.

The cause is structural: file access has no owner. I want one shared reader that fills a `FileError` with path and reason, and a `dialogs_.showFileError` that displays it. All callers then say the same thing. I also want a guard object that owns a claim on the open file. It handles the lock files the tests must now filter out as ".corvantis-lock", checks for changes made by other programs, and offers recovery. The window only calls it at fixed points: `claim`/`opened` when loading, `released` on New, `mayOverwrite` before Save, `savedAs` after Save As, and `offerRecovery` in `FormActivate`. The guard gets two actions back: reload from disk and Save As. I prefer this to stuffing timestamp checks into `SaveMnuClick` itself, because the same checks matter on activation and at startup, and the window is already too large.

Loading goes through a new `openFile(file, bytes, documentName)` that claims first and only then calls `document_.load`. If the claim is refused, startup falls back to a new document and shows "No File Opened". That now also happens after a parse exception, which previously left the caption stale. The old `openFile` becomes `openChosenFile`, and it uses `Document::newDocumentName()` instead of the literal "My FileName". Reloading from disk must keep the user's place. Before reloading I record the route from the selected node up to the root as pairs of name and count of earlier same-named element siblings. After the reload I walk that route down again and fall back to the document node. A top caption that differs from the document node's name is reapplied too.

Save gains a one-time warning. `SaveTarget::inspect(file).losses` lists what a rewritten file cannot keep. If the list is not empty, I ask Yes/No/Cancel, and No leads to Save As. `lossesToldFor_` remembers the file already warned about, and it is cleared on `Document::replaced` so a newly loaded file is asked about again. `saveFileAtomically` now returns a status. When the failure is marked `cannotWriteHere`, I offer Save As. Save As returns a status plus a name. A NotConfirmed write still binds the document to that name through `writtenTo`, but the call reports false.

Other pieces follow. `maybeSave`'s No calls `dropChanges`, probably so that discarded edits do not come back as recovery data. `RunProgram` distinguishes Missing from NoProgram, so Help gets two messages. `TXMLSource` takes the document rather than the text and program folder. Both file dialogs, here and in `SourceCommands`, start from `fileDialogFolder(document_)`. Save As asks about replacing the file itself, with `askBeforeReplacing` false, because it checks the name after adding the .XML extension.

Tests should pin these down. Opening a missing file shows the path with "No such file or directory" and keeps the old file name. Save after an outside write returns false and asks first. The loss warning appears once per file. The Save As request turns off the dialog's own replace question. Reload keeps the selected element among same-named siblings. Lock files must stay out of the folder listings the save tests compare.